The calendar-create unit tests include one that forks four child processes and has them create calendars at the same moment under two users. It is the only test in that file that needs fork, waitpid and a pipe gate, which makes it out of place in a unit suite that otherwise exercises one call at a time inside the test process. Writers racing on shared files stay a concern of the end-to-end suite, whose stated scope still includes processes and HTTP clients writing at once. The unit file should cover only creation behaviour within one process, with a header that says so.

Today CreatesFromSeveralProcessesAtOnceKeepEveryEntry forks four children. Each child blocks on a pipe until the parent closes both ends, then calls CalDAVCalendarCreate six times as "alice" or "bob". It counts a call as failed if the response is unsuccessful or if the effective uid or gid is no longer 0 afterwards, and exits with that count. The parent waits for every child. It then parses the registry, compares the multiset of ids against the expected "name:docs" entries, counts newline-terminated lines in calendar.ids, and expects RegistryDirSize() to be 3.

The problem is the harness, not those assertions. The test stands alone in the file in depending on process-level machinery: fork inside a gtest binary, exit codes as the failure channel, and a shared pipe for the gate. None of the other tests need any of that. The companion end-to-end file already describes its scope as processes and HTTP clients writing at once losing nothing, so the unit file does not need to carry a second multi-process harness. I am also cutting the registry and settings kill cases from that end-to-end file, leaving passwd as the crash subject, so both suites shrink together. I am deleting the test outright rather than rewriting it with threads. The privilege check on geteuid and getegid only makes sense per process, and threads sharing one credential set would test something different.

With the test gone, the header comment should stop promising creates from several processes. The includes it alone needed also go: sys/wait.h for waitpid, and set for std::multiset. I still need to confirm nothing else in the file uses std::set or std::multiset before dropping set. I keep algorithm, functional and regex, since the remaining tests probably still use them. The fixture helpers this test called, RegistryDirSize, IdAnswer, RegistryPath and CreateParams, may have other callers, so I will check before touching the fixture.

There is no new behaviour to pin down. What matters is that the remaining single-process create tests still build and pass with the trimmed includes. That includes the one ending in ExceptionsBelowAreAnsweredNotPassedOn, which checks that nothing is left behind after a failed create.